When the checks before submission stop a sales/purchase pair, nothing in the shipping journal records that. Afterwards nobody can tell that the pair was held, or why, and the desk cannot count held orders. The journal should keep each held pair with its reason and the buyer's mobile number. A held pair is met again at every run, so the same hold must not pile up as duplicate records.

The header's AttemptOutcome runs up to CaptchaAfterSubmit = 12 and covers only things that happened at or after the consign page. AttemptRecord holds order, recipient, purchase order, waybill, carrier and carrier code. JournalEntry has no place for free text. So a hold decided before any press leaves no trace. I'm adding Held = 13, an outcome that explicitly means nothing was submitted. I'm adding a `mobile` field on the record, defaulted so that older records read it as empty. I'm adding a UTF-8 `note` on the entry for the reason. Recording the hold through `begin` and `resolve` would invent a pending attempt that never existed, so I'm giving it its own call, `recordHeld`.

`recordHeld` has to skip the write when the order's last record is already that same hold, because every run meets the held pair again. The journal's table needs `mobile` and `note` columns. Older files get them through `kAddedColumns`, and readEntry reads them at positions 13 and 14. `outcomeText` needs a label for Held. The outcome list in the tests should include Held. I still need to check that the "leaves it open" predicate treats Held as not open. A test should pin down that a repeated identical hold writes no second row. It should also check that the note and mobile come back intact when the entry is read.